The one-sample normal test files pull helpers from the shared kqtest test namespace in an uneven way. Some names are imported one at a time with using-declarations, and others are written out as kqtest::NormalSettings, kqtest::Rows, kqtest::Warnings and so on. As a result, each test body mixes qualified and unqualified helper names, and every new helper means another using line or a longer call. The goal is for these test files to refer to the shared test helpers plainly and consistently. The tests, and the values they check, should stay exactly the same.

Right now the one-sample normal test file opens with separate using-declarations for ExpectAllNear, kMissing, NormalReference and NormalRun from kqtest. It then qualifies everything else by hand: kqtest::NormalSettings, kqtest::NormalData, kqtest::OneSampleSettings, kqtest::Rows and kqtest::Warnings. The Bayes factor test file has the same pattern, with its own slightly different set of declarations (it also imports NormalData) and a qualified kqtest::NormalSettings in several tests. The result reads unevenly, since one line says NormalRun and the next says kqtest::NormalSettings. The choice of which names got a declaration looks accidental rather than meaningful.

There is no defect behind this. The cost is that the list of using-declarations keeps drifting away from what the file actually uses. The shared header is also growing; it is gaining a ConjugateSettings helper for the binomial and Poisson tests. Every new helper would mean either another using line in every test file or another long qualified call. Both files already do using namespace for KQBSN_850 and KQCommon_850, so doing the same for kqtest matches how the rest of the file brings in names.

One alternative is to finish the declaration list and add using-declarations for NormalSettings, NormalData, OneSampleSettings, Rows and Warnings. That keeps each import explicit, but it makes the header block longer than the tests that use it, and it has to be kept up to date by hand. I prefer the namespace directive. These are test translation units, not headers, so the directive does not leak into anything else.

The one real risk is name collisions. Importing all of kqtest next to KQBSN_850 and KQCommon_850 could make an unqualified name ambiguous if either product namespace has a Rows, Warnings, NormalSettings or kMissing of its own. An ambiguity would fail to compile rather than silently pick the wrong overload, so the build will surface it. I still need to compile both files to confirm it. The Analysis alias stays as it is. BSN_CONSTANT_FIELDS and the other codes keep resolving as before.

Once the qualifiers are gone, some expressions get shorter. In the degenerate-variables test, the EXPECT_EQ on ListedWarnings needs re-wrapping to match the formatter. In the large-factor test, the warnings comparison now fits on one line. None of the arguments change: the same Analysis values, the same variable counts (1 and 4), the same null values 0.0 and 1e9, and the same frequency weight of 1e12 in column 2. The expected vectors, including the kMissing entries for the all-missing and single-value columns, stay untouched.

No new test is needed, because behaviour does not change. What matters is that both files compile and every existing case passes with the same expectations. That includes the R reference values from normal_onesample.out, the exact centred-versus-shifted t comparison, the exact warning lists with their variable indices, and the missing Bayes factors with a t value above 1e6. If any of these moves, the cause is not the namespace import. It would point at the change in the shared OneSampleSettings, which now sets the analysis type before assigning the factors or covariates. I should run the binomial tests too, since they go through the same helper.